Negative results, and numbers in exponent form, do not always read back in some locales: the text that is written gets refused when it is entered again. Typing a plain ASCII minus also fails there, the largest doubles write out a value that no longer reads back, and list items can show different digits from the results. Every written number should read back in every locale.

Today NumberToText writes the locale's own negative and positive signs, both before the number and in the exponent. Some locales put invisible direction marks inside those signs, and QLocale::toDouble then fails on them, so TextToNumber refuses its own output. My fix is to have the writer use ASCII signs and ASCII digits, keeping only the locale's decimal separator. The reader trims the text, strips the direction marks (U+200E, U+200F, U+061C), and maps the locale's signs, also stripped of marks, to ASCII before parsing. That makes an ASCII sign work in every locale. A second problem is at the top of the range: "%.14e" rounds the largest doubles upward, past the largest finite double. Clamping the magnitude to 1.79769313486231e308 before formatting keeps the output finite.

ListItemText currently parses the item and reformats it with locale.toString. That can produce the locale's own digits, unlike the results. It is simpler to check the item with the C locale and only swap '.' for the locale's decimal point. This keeps the item's trailing zeros, and words pass through unchanged. The header comments need to say all of this. Tests should round-trip negative and exponent values through every available locale, including the largest double. They should also check that an ASCII minus is read in a locale with its own sign, and that list items keep ASCII digits.